The make dialog's quantity box silently drops keystrokes it dislikes, so typing "1.5", "-5" or "40000" leaves a different number in the box, and that number gets made. What is typed should either be made exactly as typed or refused with the allowed range, never turned into another quantity.

Today frmMake puts a validator and a maximum length of kPresetDigits on txtQTY. The validator refuses any keystroke that would give a sign, a non-digit or a value above 1000. A typed "1.5" therefore becomes "15", "-5" becomes "5", and "40000" stops at "400". OK then makes that quantity without a word. Only an oversized preset ever reaches the range message. Tightening the validator cannot fix this, because the dropped keystroke is the problem. So I let the box take everything and judge the text in OKButton_Click.

The rules there are these. An empty or blank box is still a cancel (0). Anything else must be plain digits from 1 to 1000, or the range message shows, the text is selected and the dialog stays open. "0" is now refused rather than read as cancel. Digits are checked by hand and long runs are rejected, so toInt cannot accept signs or overflow. The header comment needs rewording, and so does kPresetDigits's comment, since it no longer limits the box and probably only governs how a preset is shown. frmOptions gets the same treatment for its port combo.

A test should type "1.5", "40000", "-5", "12a", "0", "1001", "", "1000" and "25" into the real dialog. It should check that every keystroke lands in the box, which entries are refused with the dialog kept open, and that only the valid ones reach the panel.